The grid class copies the old capitalised control names: Rows(), Row(), TextMatrix(), AddItem(), RemoveItem(), CellBackColor() and so on. Next to the rest of the code these read oddly and mix conventions. Rows() and Row() differ by one letter but mean the row count and the cursor row, and "Color" is spelled differently from the class's own Colour type. I want the grid and every caller to use consistent lower-camel names that say plainly what each member does. This matters because misreading a count as a cursor position causes real bugs. Behaviour must not change at all.

Right now every place that touches a FlexGrid talks in the old control's vocabulary. In this file, setRowTextColour saves and restores Row() and Col(), loops up to Cols(), and checks CellBackColor() against kSystemHighlight before it calls setCellForeColor. fillPlayerGrid writes with setTextMatrix, appends with AddItem, prunes empty rows with RemoveItem while it re-reads Rows(), and the repaint guard calls Refresh(). findServerRow, queryPortOf, fillPanel, writeServerStatus and markServerSilent all read cells through TextMatrix(). None of this is wrong in behaviour. It just reads badly, and some of it misleads.

The real trouble is that the names are ambiguous. Row() is the current cell's row and Rows() is the count, and a typo between them still compiles. RowSel() sounds like a yes/no flag, but it is the far end of the selection. The Color spelling clashes with FlexGrid::Colour, kDefaultColour and kSilentColour in the same expressions. I want every name to state its meaning. That gives rowCount/colCount for the sizes, currentRow/currentCol for the cursor, selectionEndRow/selectionEndCol for the selection end, cellText for the text matrix, appendRow/removeRow for the row operations, and British spelling for the cell colours. Members that already follow the convention keep their names: setFixedRows, setColWidth, setCellPicture, setTopRow, setRedraw and setMouseCell.

I could add the new names as thin aliases and leave the old ones in place, which would let callers move over gradually. I'm not doing that. Two spellings for one operation would linger, and new code would keep picking whichever it sees first. A single clean rename, with the compiler flagging every missed caller, is cheaper to review. It also leaves nothing behind to tidy up later.

The rename must carry semantics across unchanged, and a few of them matter to callers. setCurrentRow still collapses the selection to the current cell, and setRowTextColour depends on that when it walks the columns. removeRow still refuses to delete the last remaining data row and returns false. appendRow still splits its text at tabs from column 0. clear still leaves counts, widths and alignments alone. In fillPlayerGrid the pruning loop re-evaluates rowCount() on every pass and keeps its rowCount() > 2 guard. I'm translating those conditions exactly, not restructuring them. One long setCellText call in writeServerStatus gets wrapped for width, but what it writes stays the same.

Beyond this file, the grid header and its implementation need the renames. So does the layout code, which covers layOut, selectColumn, sortByPing, SortServerGrid, SortPlayerGrid and the buddy grid setup, and so does the code that keeps and restores row status across refreshes. sort and the mouse-cell accessors follow the same convention. The view that draws the grid and reports clicks probably calls several of these members too, and it still needs a look, as does any test code.

For verification, the build itself is the main check, because every leftover old name fails to compile. Existing tests that drive the grid should pass untouched apart from the renamed calls. Still, I'd pin down the behaviours most at risk in a rename: setCurrentRow resetting the selection end, removeRow refusing the final data row, appendRow filling cells from tab-separated text, and clear preserving the column count. The number column must equal the row index after a sort wherever that cell is not empty. A silent server's row must be recoloured while the highlighted cell keeps its colours.